The command-line tool's table of commands and options uses types and members named with the abbreviation "Spec" (CommandSpec, OptionSpec, ParsedCommand::spec, and "spec" variables throughout). The abbreviation reads ambiguously next to the usage text and the rest of the code. I want these renamed to a fuller, clearer name across the command table, the parser, its header and the entry point. The command-line behaviour, usage text and error messages must stay exactly as they are.

Today the header declares OptionSpec (a name plus takesValue) and CommandSpec (name, synopsis, argument bounds, options and a run pointer). ParsedCommand keeps a const CommandSpec* spec. In this file, flag and valued return OptionSpec, entryOptions builds a vector of them, buildCommands returns the CommandSpec table, CliCommands caches it in a function-local static, and UsageText walks it with a loop variable called spec. The parser's findCommand, findOption and ParseCommandLine, and the entry point's call through command.spec->run, all use the same names. I want a name that says what these are: static definitions of commands and options. So I am renaming them to CommandDefinition and OptionDefinition, and the member and local variables to definition.

This is a pure rename. The fields, their order and their defaults stay the same, and so do the command table entries, the usage string and every UsageError message, such as "unknown option \"%1\" for %2". I will rename the member too, not only the types, so that call sites read consistently. I will not add a typedef alias for the old names. That would leave two spellings in use, and everything that refers to these names should be updated with them, although whether any other code (for example tests) still uses the old names needs a check.

The longer type names push some lines past the wrapping width. So the entryOptions initializer and findCommand's signature need reflowing, and the behaviour there stays the same. Existing tests of parsing and usage output should pass unchanged. Any test that reads ParsedCommand::spec has to switch to definition, and a test comparing the usage text against a fixed string would confirm the output did not shift.